If a save is interrupted, for example by a crash or power loss, opening that dictionary again fails. Lexora says the file "is not a Lexora dictionary", or gives some other header error, because the file is half-written. SQLite could restore the dictionary from its leftover journal, so opening it should work and recover the data, and the user should not be told to pick another file.

Today `checkFile` reads the file's header and checks its size. It rejects anything shorter than 100 bytes or not starting with "SQLite format 3\0", and then runs further checks. Only when all of them pass does it set `*readOnly` from `canAccess(native, W_OK, 0222)`. When a save is cut off, the main file can be truncated or half-written while a non-empty "-journal" file sits next to it. SQLite plays that journal back on the next open, but we never get that far, because the header check fails first with the notADictionary message.

My fix is to check for a non-empty `path + "-journal"` before looking at the header, and if one exists, to accept the file and let SQLite do the rollback. I would not try to make the header checks more lenient. A file in that state says nothing reliable about itself, and only SQLite can tell whether playback leads to a valid dictionary. I also move the `*readOnly` assignment ahead of this early return, so callers still get the right flag on that path. An empty journal (size 0) does not count, because it holds nothing to play back. A test should cover a crash in a child process partway through a save, followed by a successful reopen that shows the earlier contents. It should also confirm that a junk file with no journal still gets the not-a-dictionary error.